Plural forms of tr() texts should follow the language that a language file's header names, not only the language in the file's name. Today a file called "russian.lng" gives no language, so its Russian plurals come out wrong. A file whose name says German but whose header says Lithuanian should follow the header. The "Language=" header line should take precedence, and languages beyond the few built-in plural families, such as Lithuanian, should be handled correctly.

As far as I can tell, the loader takes the language for plural selection from the file's name alone, and the plural rule is a small enum of families such as NotOne, EastSlavic, Polish and Czech. A header line naming the language is probably ignored at load time, and a language outside those families cannot be expressed at all. I am replacing the enum with a rule value built from CLDR data through ICU, with NotOne as the fallback for unknown languages. That lets a header value like "lt" produce Lithuanian selection instead of an approximation. A header key is better than renaming files, because the updater now writes the language line into generated files anyway, at the end of their header.

The test writes the same Russian three-form body under two names, with the language line added to the humanized header, and checks the texts shown for 1, 2, 5, 10 and 21. "russian.lng" with "ru" must give the East Slavic forms. "program.de.lng" with "lt" must ignore the name's "de" and pick the second form for 5 but the third for 10, which is where Lithuanian differs from Russian. Russian with a header is the basic case, so the Lithuanian row is what proves the header wins.